Raster-form art symbols currently use default SVG symbol clipping. The rasteriser pays for that clip with an extra canvas at every use of the art, even though the shipped art paints only within its viewBox. Such art should be drawn without a clip so raster output is cheaper, and its look stays the same.

Right now `write_art_symbol` calls `open_art_symbol` for both forms. In the raster form it then appends `inline_body` and `</symbol>`. The resulting symbol carries no overflow attribute, so SVG's default hidden overflow clips it to the viewBox. For an art whose strokes already lie inside the viewBox, that clip changes nothing visible. It only costs the rasteriser a canvas at each use. I'll give `NoteArt` an `inside` flag, false by default, so no art drops its clip unless someone states that it is safe. In the raster branch I'll build the opening tag directly. It gets the id (`ART_SYMBOL_ID` plus the name), the viewBox, `preserveAspectRatio` when `aspect` is non-empty, and `overflow="visible"` only when `inside` holds. I'm not changing the shared opener, because the non-raster path still calls `open_art_symbol` itself.

The art table has to set `inside` for each shipped art, and I still need to check each entry's bounds, strokes included. The raster-form test should assert that every shipped art is marked inside. It should also expect the exact string with `overflow="visible"` placed after the optional aspect attribute.